Several test cases in the file tests pack multiple `ExpectSteps` entries onto one line. Some of those lines run past the project's line-length limit: the write/size/close/append test, the refusals test, and the standard-output test. This makes them hard to read and review, and it trips the formatting check.

I want these lines rewrapped so every line fits the limit. Each test must keep exactly the same steps, in the same order, with the same names and expected values. Nothing the tests check should change. Only the layout changes. The same cleanup is happening across the other test files.

The file tests `CVQCAFFile` through `ExpectSteps`, which takes a braced list of steps. Each step is a name, an expression that is evaluated, and an expected value. Several calls fit two or three steps on each line. In `WriteSizeCloseAndAppend`, the "open" and "path" steps share a line, as do "write text" and "write bytes". In the append block, "append" and "reopen" share a line, and "close" is followed by "size". In `RefusalsLeaveTheFileAlone`, "null path" and "null mode" sit together. In `StandardOutputSurvivesClose`, one line carries "write", "close" and "opened", and the next carries "open again" and "write". These lines are too long for the limit the rest of the tests follow.

The content is fine; only the layout is the problem. So the fix is to break lines, and only at the commas between steps, never inside a step. A break inside the braces of one step would separate a name from its expression and expected value, and that is harder to read than the long line. Steps that are short enough stay paired. Examples are "written" with "flush" and "size", "close" with "close a closed file", and "write" with "close" in the append block. The rewrap touches only the lines that are over the limit and leaves the rest as they are.

I thought about splitting each long `ExpectSteps` call into several smaller calls. I rejected it because it changes the structure of a scenario and how its failures are reported. Each test reads best as one ordered script of what happens to the file. I also thought about running a formatter over the whole file. It could reflow lines that are already acceptable and add noise, so I limit the edit to the overlong lines and match the continuation indent already used under `ExpectSteps({`.

The main risk is ordering. These steps have side effects: `Open`, `Put`, `Write`, `Flush` and `Close` run in the order the initializer list evaluates them, and C++ evaluates a braced list from left to right. Moving entries to new lines does not change that, but reordering or dropping an entry would. That would break checks such as "size" reading 13 after the flush, "size" reading 14 after the append, and "reopen" closing the previous stream. So every entry has to keep its position. Duplicate names like the two "write" steps in the standard-output test stay as they are. Expressions such as `ReadFile(strPath).size()` and the over-long path built from `strHuge` must not be touched.

The same wrapping is being applied to the thread, serialize, exception and log-file tests. The thread test header comment also now mentions concurrent `CVQCAFFile` writers. That is a separate matter in that file, and nothing here depends on it. I should still check whether any other test in this file exceeds the limit, so the file passes the formatting check as a whole.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and every step in these three tests passes exactly as before. That includes the `ReadFile` comparison against the 13-byte content and the final `fputs` to stdout after the destructors run. A formatting check over the file should then report no lines over the limit.